The fuzz test for sentence assembly reaches the sentence-building rule through the H01d3 exercise window's header. A test of a pure text rule should not depend on a widget class. The exercise also keeps a static wrapper that only forwards to the sentence bank, so the same rule has two public entry points. The rule should live in one place, and the test and the exercise should both use it there.

H01d3::sentence is a static member. Its body does nothing but return SentenceBank::sentence(stem, answer, ending), and its header comment documents the spacing rule. The stem comes first. The answer follows after a space unless it is empty. The ending is attached when it starts with punctuation and follows a space otherwise, and one trailing space ends the sentence. Because that wrapper sits on the exercise class, the fuzz harness includes exercises/h01d3/h01d3.h and calls H01d3::sentence three times: in checkRealSentences, in fuzzSentence's random split, and in the loop that puts the learner's trimmed answer into every real item. Inside H01d3, rightAnswer calls the unqualified sentence. I drop the wrapper and its declaration rather than keep it as an alias, because two names for one rule invite drift.

rightAnswer therefore calls SentenceBank::sentence directly. The test includes exercises/h01d3/sentencebank.h and calls the same function, which is probably its natural home since runRange already lives there. The spacing comment goes with the wrapper's declaration, so it probably needs to move to SentenceBank's declaration if nothing there already states the rule. Any other callers of H01d3::sentence still need a look. The checks themselves stay the same: exact equality with each real item's sentence plus a space, the fuzzed expectation built from the empty-answer and attaches(ending) cases, and the trimmed-answer loop. They keep pinning down those edge cases, now against the function the exercise actually uses.